The benchmark source for the ghost replay tick doesn't match the project's formatting style. Its include block is out of alphabetical order, and one wrapped call breaks its line differently from how the formatter would. Bring it into line with the formatter so formatting checks stay clean.

The include block at the top of this benchmark lists "common/ProgramStart.h" first, ahead of the "board/..." headers. Sorted alphabetically, it belongs after "board/USudokuApp.h" and before "common/TestEnv.h". The NewGhostDocument call that builds the ghost document splits its argument list after feld and puts the two trailing integers on a continuation line. The formatter would instead break right after the assignment and put the whole call on one indented line. The same deviations probably appear in sibling benchmarks and tests that were edited by hand, so they likely need the same pass.

I'm applying what the formatter itself produces rather than hand-tuning an order. Grouping ProgramStart first by hand would keep drifting. The changes only touch whitespace and header order, so behaviour stays the same. One thing needs a look: whether ProgramStart.h relies on being included first. The build should still compile cleanly with it moved. The check that matters is that the formatter leaves the file unchanged and the benchmark still builds and runs.